Opening a DID file already open in an editor window should bring that window forward, not open a second editor. Today this fails when the same file is reached through another name, such as a hard link. Two editors on one file would overwrite each other's work.

Right now OpenDidEditor compares DidFileKey strings. DidFileKey makes the path absolute, resolves links as far as weakly_canonical can, and normalizes it lexically. That handles symbolic links and "." or "..". Two hard links to one file still give different keys, though, so the guard lets a second editor open on that file. The new Save As path already decides identity with SameFileOnDisk, which compares device and inode, or volume and file index. The opening guard should use the same rule.

I'll add SameDidFile next to DidFileKey. It returns true when SameFileOnDisk says the two paths are one file. Otherwise it falls back to comparing DidFileKey, because a new file that does not exist yet has no identity on disk to compare. OpenDidEditor then calls SameDidFile with each open window's Path() and no longer caches a key. A test should cover a hard link treated as the same file, a symlink, and two equal paths to a file that is not there yet.